Code that needs to know which archive files open windows are keeping open has to know each window type by name, including the compare window. Any window that keeps archives open should answer that one way, so saving over such a file is caught without reaching into the compare window.

Today CCompareWindow derives only from QMainWindow. Its ShownPaths is a plain member that returns the paths of m_before and m_after. Any caller that wants those paths has to include compare_window.h and treat this window as a special case. The entry editor's file no longer includes that header, and no longer defines local helpers such as SamePath and ShowMessage. That coupling ties document code to one concrete window. It also leaves nothing to catch a future window that keeps an archive open.

I will give the compare window a second, plain base from the document layer that declares ShownPaths, and mark the compare window's version override. QMainWindow stays the first base so Q_OBJECT and the moc keep working. For that reason the new base must not be a QObject. The return value stays both paths. That holds even when one archive is compared with itself, so a same-file check still sees it. Where SamePath ends up needs a look, since the entry editor no longer defines it. A test should check that a compare window, reached only through the shared base, reports both the before and the after path.